The data management list runs one select over a union of every kind and reads it page by page, but the server still works through the whole result. On a large database, opening or re-sorting the list is slow even though only the first page is shown. The list's dataset should be able to ask the server for only the first rows of a sorted list. It should then read on transparently as the user scrolls or locates, still giving each row once and in the statement's order.

Today open() sets every parameter of the select from m_params, clears m_insertedKeys and executes the select once. readRows() then pulls rows inside one m_db.call until next() fails, at which point it marks the dataset fully fetched. A statement like SELECT FIRST (:N) would therefore stop for good after N rows. My plan is to let the dataset own a bound parameter, set through setRowBound(param, first). Each open puts that parameter at `first`. When a cursor ends having given at least as many rows as the bound, the dataset closes it, multiplies the bound by four (capped at the int maximum, hence <limits>) and executes again. This needs far fewer re-runs than growing by one page each time.

A re-run gives the earlier rows back, possibly with ties reordered. So I keep m_boundKeys, the key texts of rows read under a bound, and skip those rows. That is why key fields are required. I also count m_cursorRows so that a cursor ending short means the real end. The execution setup moves into executeSelect(), which open() calls to run the select from its first bound, while widenBound() closes and re-executes the cursor itself. close() clears m_boundKeys. A test should check, on a statement sorted only by a tied group, that the bound goes 100, 400, 1600, that every row comes once and in order, and that reopening resets the bound and locate still reads across bounds.